The shared page-frame helpers still hold the first layout's bottom arrow-button row: its names and fixed offsets. That is layout-specific knowledge in common shell code. It should live with the first layout, and other code should no longer depend on it.

Today bottomArrows sits next to addArrows and printPageNumber. It builds an ArrowsDesign with back at x, home at x + 720 and forward at x + 1440, named prefix+2, prefix+3 and prefix+1. By default y is 8040, height is 495 and pictureBoxes is false. Its header comment already calls it "the first layout's arrows", so it belongs with that layout, not with the generic frame. I am deleting the definition and its declaration. I am not keeping a forwarding alias, because that would leave shell code still knowing about one layout. The links lab's variant keypad then takes the same call, ("Comm", 0, 720), from the first layout's own helpers.

The test program's arrowRow called bottomArrows with y 5400 and width 615. Rather than point a test fixture at a layout module, I spell out its three rectangles directly. They keep the same names and positions, with height 495. pictureBoxes is no longer set explicitly, so I still need to check that ArrowsDesign defaults it to false. I also need to grep for any remaining callers of shell::bottomArrows before this builds. Tests should pin down that the fixture's back, home and forward buttons keep their names and rectangles. They should also check that the links keypad still places its Comm arrows at 0, 720 and 1440 on the default row.